Two places decide which per-user runtime folder to use. The light socket code looks at XDG_RUNTIME_DIR, then falls back to a lumastrand-<uid> folder under TMPDIR (or /tmp). It refuses a symlink, a non-folder, another owner or a mode other than 0700, and says why. The light lock has its own weaker version: it ignores TMPDIR and fails silently. I want one shared rule so the socket and lock agree on the folder, and a refused folder is reported with its path and the reason.

Today lightSocketFolder returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it builds TMPDIR-or-/tmp plus "/lumastrand-" and the uid, runs mkdir with 0700 and accepts EEXIST. It then lstats the result and rejects a symbolic link, a non-directory, a folder owned by another uid, or a permission mode other than 0700. Each case gives a message such as "has mode 0755; it must be 0700". The lock code's runtimeFolder falls back only to /tmp, ignores the result of mkdir, accepts any mode with no group or other bits, and returns an empty string with no reason. So the lock and socket can end up in different folders, and a lock failure cannot tell the user why. Rather than strengthen the second copy, I will move the socket's version into a shared userRuntimeFolder in UserFolder.h. lightSocketFolder then just delegates, and its unneeded headers (cstdio, cstdlib, sys/stat.h) go away.

On the lock side, openLockFile takes a folder and adds a "path: reason" entry to a problem string. That lets the lock try the runtime folder and then the private fallback, and report both failures. The lock also has to expose where and why so callers can show them. That covers the Windows mutex path too, where tryTake must now return false when there is no mutex. Tests should point XDG_RUNTIME_DIR at a missing folder and TMPDIR at a place holding a 0755 lumastrand-<uid> folder. They should check that the CLI exits with status 4 and names the missing lock file with "No such file or directory" plus the "has mode 0755" text. They should also check that the GUI's Connect box says the lock "could not be made", and that the device receives nothing.